The calibration window's "Use in correction table" button always works out the probe's temperatures with the nominal curve. That is right only when the instrument converts the probe's channel with the nominal curve. When the instrument's coefficient mode covers that channel, it uses its own stored coefficients, so after a probe is calibrated and its coefficients are sent, the table shows large corrections that the instrument no longer needs. The table should be built against whatever curve the instrument is using at that moment. The reads this needs must not disturb the Coefficients page's fields. If the port is closed or a read gets no answer, the user should get an error and no table.

Today bUseCorrectionTableClick calls CalResults::correctionTable(m_points). That function converts each recorded point's probeOhms with Cvd::nominal() and subtracts the result from the reference temperature. For the test probe, kProbe, the correction at 0 C comes out around -0.128. That figure is only valid while the instrument itself uses the nominal curve. Once the probe's coefficients are loaded and the coefficient mode covers the probe's channel, the instrument shows the reference temperature, and the correct table should be close to zero everywhere.

The pure part of the fix is small. correctionTable should take the curve as a parameter, and the window should decide which curve to pass. Keeping CalResults free of I/O keeps it easy to test: with Cvd::nominal() the test still gets the old -0.12 rows, and with kProbe it gets "0.000" at 0.001 and at 200.002. To decide the curve, the window has to ask the instrument. It sends "SU" to learn CoeffMode. If the mode covers the probe's channel, it then reads X@, Y@, Z@ and R@. The probe's channel is the one that is not the reference channel, so it is B when the reference is on A. Mode 2 (B) and mode 3 (AB) cover B; modes 0 and 1 fall back to nominal. I plan to put this in a small InstrumentCurve member, constructed from the host, that returns ok, curve, stored, the coefficient texts and an error. That keeps the window code short. I disable the button while the read runs.

The awkward part is routing the replies. Coefficient replies currently go straight to the Coefficients page's decodeCoefficient, keyed on the first letter of LastCommand. If the window's reads went there too, the user's unsent edits on that page would be overwritten. I could have the page hand the values back, but that still changes the page's fields. Instead, the route in TForm1 should first offer each reply to the calibration window through takeCoefficient. The window accepts it only if it sent a matching read that is still outstanding, and otherwise the reply goes to the page as before. This means takeCoefficient must refuse replies it did not ask for, including late ones after a read has finished.

There are two failure cases. If the port is closed, CommsRequest fails, and the error should say "the port is closed". If a coefficient read gets no answer, the error should name the command, for example did not answer "R@". Either way nothing is emitted and no table is produced. The "No point is recorded yet" check now uses probeTable's emptiness, so that the empty case is caught before any command is sent. After a successful table, the status message says which curve was used and gives the coefficients when they came from the instrument. The leftOut notice stays as it is.

The test fake host needs an answer hook so it can play the instrument's reply to each command it sends. Through that hook the test sets CoeffMode when "SU" arrives and feeds coefficient replies back through takeCoefficient. A data-driven test then covers each mode: the expected first-row correction, the exact commands sent (only "SU" for modes 0 and 1, all five commands for modes 2 and 3), the number of replies taken, the closed port, an unanswered R@, and rejection of an unsolicited X reply afterwards.

The existing tablesForThePages calls need updating to pass Cvd::nominal(). The end-to-end bath test should press the button after the fitted coefficients are sent and check three things: the status text mentions the instrument's coefficients, every correction is under 0.010, and the Coefficients page's Rt0 field is unchanged.